The comms dialog keeps its own private copies of the recorder-type bit values (1, 2, 32, 64) to decide which port spin boxes are enabled. The other unit-type dialogs no longer use raw bits. The comms dialog should use the same shared unit-type vocabulary, so its port enabling cannot drift from the rest of the code if the encoding changes.

Today CommsDialog defines kXbBit, kXcBit, kCuBit and kLiveBit in an anonymous namespace. It masks recorderTypes with them to build portOn. The XC port follows XC and the XB port follows XB. The collection-unit cable follows either CollectionUnit or LivePC, and the modem port follows CollectionUnit alone. These hard-coded values duplicate the encoding. The neighbouring WhichUnits and WhichType dialogs now speak in UnitType with hasUnitType and unitTypeSet. The comms dialog is the odd one out, and I also want to stop depending on whatever the old kType* constants were.

I'll drop the local constants and express each port condition through hasUnitType against the UnitType enumerators, keeping exactly the same mapping. That includes the OR for the CU cable, so a live PC alone still enables that port. I'm keeping recorderTypes as an int set rather than changing the constructor signature, because callers and tests already build it with unitTypeSet. The existing test with XC plus LivePC should still show ports 0 and 2 enabled and port 1 disabled. With a collection unit alone, the same-port refusal test should still see ports 2 and 3 active.